Several test files each carry their own copy of the code that launches the built kt6383 tool against a temporary install. The copies have drifted apart: they differ in working directory, timeout handling and output type. Tests should share one consistent way of running the tool.

This test fixture defines its own Result struct and a Tool method. The method appends "--root" plus the install root, runs kt6383 from KT_BUILD_BIN_DIR in that root, kills it after 30 s and returns -1 on abnormal exit, with stdout kept as bytes and stderr as a QString. The diff-command tests carry a near copy whose stdout is a QString. Their bare Tool helper sets no working directory, never kills a hung process and ignores the exit status. I am moving one runner, with a result struct, into the shared test helpers so that every caller gets the same cleanup on timeout and the same exit-code rule.

I keep stdout as a QByteArray because this file parses exported bytes. The diff tests then have to decode it themselves with QString::fromUtf8 before splitting it into lines. Here Result becomes an alias for the shared struct and Tool just forwards, so call sites stay the same and the QProcess include can go. The existing assertions already cover the behaviour, but I should check that the diff test still compiles and passes once its output type has changed.